In Oracle PL/SQL source, a CASE expression such as "SELECT CASE WHEN x > 0 THEN 1 ELSE 0 END INTO y" ends with a bare END. The scanner takes that END as the end of the enclosing routine. Any cursor operation after it, typically the CLOSE, is then counted outside the routine. As a result, procedures that open, fetch and close a cursor correctly get the false report "Open=Fetch=Close does not match". CASE expressions inside a routine, on one line or several, and nested inside CASE statements, should leave routine boundaries intact. Real mismatches must still be reported.

ProcessRoutineLine notes OPEN, FETCH and CLOSE against the current routine. EndClosesBlock treats an END as closing a block unless the next word is IF, LOOP or CASE. A CASE expression has no opener the scanner counts, so its plain END closes an outer block, which is probably the routine itself. Excluding "END CASE" from closing fixes CASE statements but not expressions. The root issue is that CASE never opens anything.

My fix is to make every CASE that is not directly preceded by END call EnterBlock on the current routine. I then erase that CASE word from Work. For "END CASE", I erase only the CASE. That leaves a bare END, which closes the block its own CASE opened, so statements and expressions are handled the same way. The alternative is to teach EndClosesBlock to tell expression ENDs from routine ENDs, but that needs lookahead over punctuation and context, which is fragile.

FollowsEnd walks back over spaces and tabs only, so "END   CASE" counts. It needs at least one space or tab between the words. It also checks that the character before END is not an identifier character (letters, digits, _, $, #, high bytes), so something like "XEND CASE" does not match. If no routine is current, I stop early. The loop re-searches after each erase, so several CASEs on one line all get handled. After erasing, the line may become empty, so I check LineIsEmpty again. The header needs two new private helpers.

Tests should cover three things. A single-line CASE expression between OPEN and CLOSE should give no report. A multi-line CASE expression inside a CASE statement ending "END   CASE;" should give no report. A routine with a CASE expression should still end at its own END, so a following routine with an unclosed cursor is still reported.